Parsing a frontmatter header with a very large number of keys, on the order of a hundred thousand lines, is slow. Growing the field list and the key index step by step costs more than reading the text. Large headers should parse in time close to the cost of reading them.

Right now parseFrontmatter cuts the header out as the span from headerStart up to and including the line feed before the closing marker. It then walks it line by line, pushing into out.fields and into a FieldIndex as it goes. Neither container knows its final size, so with a huge header the vector reallocates and copies repeatedly. The hash index rehashes over and over, and that growth outweighs the parsing itself. Each field takes at least one line, so the count of '\n' in the header is an upper bound on how many entries either container can hold. I count those line feeds once with std::count, which needs the algorithm include. Then I reserve that many slots in both out.fields and the index before the loop.

The extra count is one linear pass over bytes already in cache, which is cheap next to repeated reallocation. Overshooting on blank or comment lines only wastes a little capacity. An empty header reserves zero. A test should check that parsed fields and their order, and the handling of duplicate keys, come out the same. It should also check that a very large header parses without trouble.